Emitting bytecode today means writing raw numeric opcode values, and a bytecode listing cannot show a readable name for an instruction. We want each opcode to be reachable by its mnemonic, and each entry in the opcode table to carry its mnemonic text. There should also be a test that fixes where the mnemonics sit, that each named instruction takes the operand bytes the instruction set gives it, and that the names are distinct and cover the whole table. Without this, a code generator or disassembler can silently drift out of step with the opcode table.

The opcode table currently holds, for each of its kOpcodeCount entries, the operand layout, the stack effect data, scratch slots and flow kind, but no name. The new code buffer emits instructions by number, and its EmitPushFloat needs a PUSHI constant. So I am adding an Opcode enum whose enumerators follow the table's order, from kADD at 0 through kNEZ, plus a mnemonic string in OpcodeInfo. The existing test file already checks stack effects against the generator's accounting, and the new test belongs next to it.

There are two ways the names could go wrong. An enumerator could land one slot off from its table row, and the table's mnemonic string could be misspelled or duplicated. I don't want to list all 116 entries in the test. That would just copy the table. Instead I pick a spread of anchors across the range: arithmetic, the float group, loads and stores, jumps, arrays, strings, calls, fields, returns, and the tail WAIT, SWITCH, INHERITED, NEZ. For each one, the test compares kOpcodes[op].mnemonic with the expected text and checks FixedOperandSize of its operands against the byte count: 0 for plain ops, 2 for slot-style operands such as LOAD, PUSHS and GETF, and 4 for PUSHI, JMP and CALL. Since the enumerators are consecutive, a shift anywhere between two anchors breaks at least one of them.

To cover the whole table, I collect every mnemonic into a std::set and require its size to equal kOpcodeCount. That catches a duplicate or a missing name. I also assert that kNEZ + 1 equals kOpcodeCount, so the enum ends exactly where the table does. The set needs std::string, so the test file also needs the string include.